The client's socket code does not hand the response parser a separate buffer. It receives straight into free space the parser offers after the body bytes not yet read, then feeds from that same memory. Nothing pins down that bodies come out correct this way. Chunked bodies are the worry: their payload has to close up over the size lines and CRLFs in that same buffer. The same holds when reads arrive a byte at a time or in larger pieces, when the caller drains the body as it goes or only at the end, and when bytes follow a length-delimited message. A regression here would silently corrupt downloads.

The existing tests in this file drive the parser through FeedInPieces from a caller-owned string. Those tests cover status lines, headers, chunk errors such as kChunkNoCrlf, and length-delimited bodies. They never use the real path, where CVHttpResponse gives out room at the tail of its own buffer and the socket writes into it. In that path the input and the unread body share one buffer. A length-delimited body can stay where it landed, but chunked payload must be moved down over the framing that came before it, and probably over the framing of earlier reads too. An overlapping copy, a wrong offset after the caller has consumed some body, or a room pointer taken before a reallocation would each corrupt bytes. A test that feeds from a separate string would not catch any of these.

So I want a test that follows the socket exactly. For each piece it asks the response for room of that count, requires a non-null pointer, copies the next slice of the message into it, and feeds that same pointer with the same count, expecting 0. I make no change to the parser here. The test only covers the flow the client already depends on. It needs snprintf for the hex chunk sizes and memcpy to fill the room, so I include cstdio and cstring.

For cases, I use a small chunked message with a chunk extension (";ext=1") and an empty trailer section. I add a long one of 60 chunks whose sizes run from 1 to 23 bytes in varied letters, written in hex and ended by a trailer "X-End: y", so payload is moved down many times. The third case is "Content-Length: 4" followed by "bodyEXTRA", which checks that the body is exactly "body" and that bytes past the message are ignored without an error. Each case runs in pieces of 1, 2, 7 and 64 bytes and as the whole message at once, so framing splits at every boundary.

Each of those also runs twice. In one run Body is collected after every feed, so the unread region keeps shrinking and the room moves. In the other run everything is read only at the end, so the buffer holds the whole body. Both runs must show IsComplete, and the collected body plus any remainder must equal the expected text exactly. A SCOPED_TRACE naming the case, the piece size and the read mode should make any failure easy to locate.